When the catalog editor refuses a PDF, callers only get a bare failure. They cannot tell a looping /Prev chain from a damaged cross-reference table, a missing catalog, or a file that is too large. Each refusal should carry a category and a short message that names the position involved, so users and tests can see why a file was left untouched.

Today ReadXrefSection returns false when the `seen` set already holds a position. ReadOneXrefSection also returns plain false when "xref" is missing, when no subsection follows, or when a subsection cannot be read. Edit then reports only ok == false. The editor already has a Refuse(kind, text) helper that returns false, so I can route each of these failures through it without changing any control flow. A /Prev loop becomes XrefLoop with "/Prev loop at " followed by the repeated position. Table problems become BrokenXref, with text built from "cross-reference table at N" or "cross-reference subsection at N". The loaders should reset Refusal first, so a stale refusal from an earlier load cannot leak into the next one. Exceptions from loading should map to Changed, TooLarge or Unreadable.

In these tests I want to pin two things. The looping chain must report XrefLoop with the exact text, built from the same xref offset the test computes. The shifted 19-byte entry line must report BrokenXref, and I stream the text as context if that check fails. I check only the kind for the shifted line because its message depends on which subsection fails, and I would rather not fix that wording in the test.